The sidebar's Favorites row shows a count, and today getting that number means building the whole favorites channel list just to take its size, across the main playlist and every shown source. That is wasted work on each sidebar rebuild. I want the count worked out directly, with the same result as the list's size.

Right now both singleSourceRows and multiSourceRows call favoriteChannels() and take its size(). That copies every favorite Channel only to throw the copies away. A favorites set is a StringSet of identities, and each list already has a LinesMap keyed by identity. So for each marked identity I can check whether the map has it and count it once, with no copying and no re-keying. I apply this to the main playlist with lines() and favorites(). Then I do the same for each shown source profile after the first, looking each one up in sources_. I skip a list when it has no channels. I also touch sourceFavoritesVersion() the same way the listing path probably does, so that source favorites are loaded first.

The risk is drifting away from favoriteChannels(). For example, an identity marked but missing from its list must not be counted, and a source that is not shown must be skipped. The tests should check that favoriteCount() equals favoriteChannels().size() with only main-list favorites, and again before and after favoriting a card from a second source.